The configuration image is one flat structure that mixes everything. It holds the gateway's own settings (node id, firmware revision, configuration time stamp, COM and CAN values, what was read back from the device) and the object list the user is editing together with its I/O totals. As a result, code that only needs the object list, such as assembly derivation or the EDS object table, has to take the whole image. I want these two concerns held apart so each consumer gets only what it uses. The assembly and EDS fuzz harness should keep exercising the same behaviour afterwards.

Today `ConfigImage` is a single bag of fields. The decoders write `NodeId`, `FwMajor`, the `Cfg*` time stamp, `ReadAppObjects`, `StoredIOTotals` and `ConfigWrong` straight into it. The same struct also carries `AppCount`, `AppObjects` and `IOTotals`, which make up the working object list. The EDS writer's `ObjectCount` and `AddObjectTable` take the whole image but only look at the object list. `AddFileSection` and `AddDeviceSection` take the whole image too, and they only read settings. `DeriveAssemblies` takes the three object-list pieces as separate arguments, so every caller has to pull them apart by hand.

I'm splitting the image into two parts. The first is a settings part, `GatewaySettings`, for everything that describes or comes from the gateway. The second is a working part, `AppObjectList`, holding the count, the objects and the totals. The image keeps both as members. I chose this over passing more loose arguments because the object list is clearly one unit: the count bounds the array, and the totals are supposed to match the lengths inside it. Passing that unit as one value removes the chance of pairing a count from one source with objects from another. The decoders get the block words as a separate const argument rather than reading them from the struct. That keeps raw input apart from decoded settings.

For this fuzz harness the work is mostly mechanical, but it has to land in the right half. `AppCount`, `AppObjects` and `IOTotals` move to `image.working`. `NodeId`, `FwMajor`, `FwMinor` and the six `Cfg*` fields move to `image.settings`. `DeriveAssemblies` now takes `image.working` directly. `PlanAssemblyTabs` still takes just the totals array. `CheckAgreeingTotals` keeps its objects-plus-count form, fed from `working`.

`EdsContent` is built by aggregate initialisation, so the brace order has to follow the new member order exactly. That order is description, author, settings, working, tables, selections, then the fixed `LocalDateTime`. If a slot is misplaced, the build most likely fails, because most of these slots have different types. I'll still list one value per line so the order is easy to check against the struct.

The edge cases the harness covers must survive unchanged. `AppCount` can be any `uint8_t` and so can exceed `kMaxAppObjects`. The local `used` clamps with `std::min`, and the EDS side clamps with `std::clamp` in `ObjectCount`. Both now read `working.AppCount`, so they must still agree. Wild lengths can overflow 32 bits, which is why the agreeing totals are summed through `uint32_t` and allowed to wrap. That wrapping still feeds `working.IOTotals` when `agree` is set. The non-agreeing branch still fills the totals with small values or arbitrary `int32_t` values. The `wild` and `agree` gating of `CheckAgreeingTotals` and the grid checks stays as it is.

Other callers need a look as well. The JSON export now takes the image plus a `busy` flag, and any other code still reading flat fields will stop compiling. That is useful, because the compiler lists every spot to move. The fuzzer's checks already pin down the behaviour that matters: the instance invariants, `LastOutputAssembly` and `LastInputAssembly` staying at most 1, the grids and wizard agreeing with the derived tables, and the EDS lines matching. Once the harness builds and runs cleanly under the new layout, that shows the split changed where data lives and nothing about what is derived or written.